Scene states keep the scene they run only as a generic Event pointer, built through free factory functions collected in a shared scene-events header. Nothing outside a state can ask which scene it is running. That matters because IntroStateSecondPart and IntroStateThirdPart also carry a hidden IntroState scene. Each state should hold its scene under its real type and report it through State.

Today most scene-running states, such as IntroStateSecondPart, get their scene from a factory like CreateIntroEventThirdPart(), which returns std::shared_ptr<Event>. In this file that factory only wraps std::make_shared<IntroEventThirdPart>(). Because of the factories, the state's _event is typed as a plain Event, and every scene source file pulls in SceneEvents.h. The states also shadow a base _event. So callers that look at a state cannot tell which scene is really live.

I'll drop the factories and let each state construct its scene directly, typed by the scene's own header. I'll add a virtual RunningScene() on State that returns State's _event, and each scene-running state overrides it to return its own typed _event. Here that means deleting CreateIntroEventThirdPart and the SceneEvents.h include. A test should check that each intro and Tolvra state's RunningScene() returns its own scene, and not an empty or shadowed base pointer.